When I switch the team server in the team dialog and click the connection test, it asks for the server's password and connects. But once I accept the dialog, that password is thrown away because the server changed, so I am asked for it again or left offline. A password I just typed for the server I am choosing should be kept, so that switching back to a known server needs one password prompt, not two.

In TeamCommands::showDialog, the test button's handler builds a TeamServer probe from the text field. If the server asks for a password, it calls askPassword and reopens with m_settings.password. After the dialog is accepted, any chosen server that differs from m_settings.server clears the password, along with resetting m_rows, m_last and m_asked. That clear is meant to drop a password that belongs to the old server, but it also drops the one the test just collected for the new server. I will have the handler remember the trimmed server text it got a password for, and clear only when that differs from the chosen server. Comparing against the trimmed text matches how the chosen value is computed. If the user edits the field after testing, the names differ and the password is still cleared, which is the right outcome.

The test goes back to the first server ("tech1") after the offline-certificate step. It sets the server without its password, clicks teamTest, answers the password prompt, checks teamState reports role tech1, and accepts. It then expects the status to reach "a jour" with only those two dialogs. It still checks that no password ends up in the index file. I also want to pin down that a TeamStore opened on a folder path can still round-trip setState and state for the session. TeamStore::revisions looks unused, so I plan to drop it and its declaration, after confirming nothing else calls it.